Spectrum and molecule files that have CRLF or old-Mac CR line endings, or that arrive gzip-compressed, need reading support with tests behind it. The readers should give the same result for such a file as for its plain LF copy. A .gz file's format should be told from the name under the .gz, or from the decompressed content when the name gives no hint. Real library exports come in all of these shapes.

The shared test-support header offers a TempDir and random spectra, but it has no way to make line-break variants of a fixture or to write a gzip copy of one. Every test that wants CRLF, CR or .gz inputs would have to build them by hand. I'm adding three small inline helpers. with_line_breaks rewrites each break in a text as the given string, and it treats CRLF as a single break so it never becomes two. That way I can build the LF baseline from whatever the fixture holds and then derive CRLF and CR copies. write_gzip uses zlib's gzopen, gzwrite and gzclose, and it asserts on each step, so the header now needs gtest and zlib. It is tempting to shell out to gzip, but doing it in-process keeps the tests hermetic. file_text reads a file as raw binary so the fixtures' own endings survive.

The tests that use these pin the real behaviour. For each fixture format (msp, jdx, mgf, MassBank txt) and for a jsonl file we write ourselves, the LF read is the expected result. The CRLF and CR copies must match it. Gzipped copies named with the extension before .gz must match, and so must gzipped copies named only .gz, whose format is found from the content. Because write_gzip uses ASSERT macros, it has to return void. The molecule reader tests use the same helpers through the test-support header.